The control cannot fill a page's file inputs today, so site B's form never gets the listing's photos, and the demo test has to send them without the control. Elements should be able to take local files, as a user picking them would give.

The protocol helpers build commands such as Runtime.releaseObject and DOM.describeNode from an objectId, but none hands files to a file input. Setting `value` from script cannot do it, because a page may not pick files itself. The browser's DOM.setFileInputFiles command can, and it reads the files and fires the input's events. I add a helper next to DescribeNode that takes the objectId and a list of paths, builds a JSON array of the paths and sends it as "files". The element code checks first, in the page, that the element is an INPUT of type file. Without "multiple" it keeps only the first file.

Other things change with it. The header declares the helper, and the command joins the list of those the page answers. The call has to go to the session of the element's own frame. The e2e test for site B should check that the stored photos match the service's byte for byte, in order, with the first as the cover and the rest as further photos.